In BuildMenu, the local list that holds a menu caption split at its tab has a name that reads poorly next to the surrounding menu and item code. Rename it for clarity, keeping captions and shortcuts behaving exactly as they do now.

For each MenuItemDescription, BuildMenu splits the item's text at the tab character into a QStringList called parts. It builds the QAction from the first element, and when there is more than one element it sets a QKeySequence from the last one. "parts" is a vague name here and probably reads as if it referred to parts of the menu rather than pieces of one caption string. So I only want to rename this local. Splitting, front and back selection, and the size check all stay as they are. That includes the current handling of captions with several tabs: the text still comes from the first piece and the shortcut from the last, with anything in between ignored.

The name is local to the loop body, so nothing else in the project refers to it and no other code needs updating. Because behavior must not change, a test should pin down two cases. A caption without a tab should produce an action with no shortcut. A caption of the form "text\tKey" should produce the text before the tab and the matching shortcut. Object name and checkable state should come through unchanged in both cases.